Menu command numbers and action numbers are written as bare integers throughout the code and its tests. The tests for the menu commands send 903, 9021, 9023, 9024 and 230, and expect actions like 530. A reader cannot tell which command or action a test means without looking up the script tables. The same values also appear as local constants and range checks in the dialog and menu code. I want the tests to refer to commands and actions by meaningful names, shared with the production code, so the intent is readable and the numbers are defined in one place.

Right now the command tests send raw ids through `sim.Input(SimInput::kCommand, ...)`. Exit is 903, the ignored command is 904, and the option toggles are 9021 for on top, 9022 for sound and 9027 for autostart. Rename is 9023, pet change is 9024 and stroke is 230. The tests also compare `GetActionId()` against 530 and start action 301 for the outing. Only a trailing comment like "renamed in memory only" or "CAT on top" hints at what a number means. The dialog code has the same problem. It keeps its own `kCommandOk = 1, kCommandCancel = 2` and checks `InRange(action, 300, 399)`, `InRange(action, 530, 539)` and `InRange(action, 540, 559)`. The menu builder keeps its own `kMenuSeparator = 999`, `kSubmenuBegin = 910` and similar values. Each file defines its own copy of the script's numbering.

The cause is that no shared header names these ids. I'm adding one, `script/PetIds.h`. It holds `CommandId`, `ActionId` and `TextId` constants, plus predicates for the action ranges such as `IsNeedsHighestAction`, `IsClickGame` and `IsStrokeGame`. The dialog, the menu builder and the tests then include it. I could have added a local enum to each test file, which is the pattern the code already uses with its anonymous-namespace constants. That would leave several copies that can drift apart, and the tests would no longer check against the same definitions the production code uses.

The values must stay exactly what the script expects. `CommandId::kExit` has to be 903 and `kIgnored` 904. `kToggleOnTop`, `kToggleSound`, `kRename`, `kChangePet` and `kToggleAutostart` must be 9021, 9022, 9023, 9024 and 9027. `kStroke` is 230 and `ActionId::kStroke` is 530. `ActionId::kOuting` is 301. The talk and outing test files also need `kTag` at 240 with `ActionId::kTag` at 540, and `kTalkNeeds` and `kTalkAdvertisement` at 146 and 149. I'd make them plain integer constants, probably in a namespace, rather than a scoped enum. `Input`, `StartAction`, `GetActionId` and the `switch (entry.command)` in the menu all work with `int`, and comparisons like `EXPECT_EQ(GetActionId(), ActionId::kStroke)` need to compile without casts.

In the dialog, `kCommandCancel` becomes `CommandId::kClose`, and that value must still be 2 so that `EndDialog` still triggers on the same ids. The range predicates must keep the same inclusive bounds: 300 to 399, 530 to 539 and 540 to 559. An off-by-one there would change which clicks move the pet and when the stroke cursor shows.

Renaming the tests is mechanical, but it has to cover every call site. That includes the Exit, OnTop and ChangePet uses in the `PetChange` fixture, `StartAction(ActionId::kOuting)`, and the stroke cursor test. The talk and outing test files get the same treatment. Some spots I'll leave as literal numbers, such as `Talk(scene, 146)` and the `std::vector<int>{146, 100}` action lists. Those stay correct, but they could be converted later. Three lines get longer and need rewrapping, and one of them has a comment that has to stay attached to the call.

The tests should still assert the same behavior after this change. Exit saves both files and ends, and 904 leaves the balloon and window untouched. The toggles flip `PetOnTop`, `PetOnSound` and autostart. A pet change keeps the on-top setting of each pet. Stroking without a fourth cursor record leaves the action at `ActionId::kStroke` and shows no cursor. Because the tests now use the shared constants, a wrong value in the header would show up as a behavior failure in these tests. That is the point of sharing them.